Saving changes in place currently has its own rules for deciding that another program changed the file, and these rules can differ from those of the whole-file save. The in-place update should simply decline on any mismatch. The whole-file save should then decide, in one place, whether to write or to fail. A changed file must never be written over, even on a later in-place save.

Right now `SaveChanges` calls `CheckUnchanged` itself and then rethrows `FileChanged` from `UpdateFileInPlace`. That function raises `FileChanged` when the stamp or the previous header differs, returns nullopt on a second link or a size that is not `appendAt`, and otherwise writes. So there are two judges of "changed by someone else". The in-place one compares against a stamp that, after an earlier in-place save, it produced itself. I want `UpdateFileInPlace` to return nullopt whenever the file is no longer the one of `expected`: stamp, size, link count or header. `SaveChanges` then drops its own check and its `FileChanged` rethrow, and falls through to the whole-file write. That path should then fail when another program changed the file. I still need to confirm it really does that check.

The test has to reach the in-place path after it has already been used once. So it saves twice (first whole, then in place), changes the file, and attempts a third save. It also keeps the zero-saves case. For each kind of change, the save must fail, and the file's bytes must stay as the other program left them.